The set-menu dialogs have several kiosk-facing faults. Once more than a handful of option lines are chosen, the lines run past the bottom box and the newest ones cannot be seen. The item name, quantity, price and total are too small to read from a step away. Tile captions meant to put the price on a second line do not break. Touching an eleventh distinct topping is silently ignored, with no message. Topping lines are priced from the raw amount table rather than the option's real price. The option lines, the topping prices and the refusal message should all be fixed.

Today the option lines live in a plain QWidget, SB, at 699x340 with a QVBoxLayout set to AlignTop. Nothing scrolls, so every line past what fits is drawn outside the box or squeezed, and the newest one, which is the one the customer just touched, is the first to vanish. I'll turn SB into a QScrollArea with an inner SBBox that carries the layout. The box is sized for about five lines. Scroll bars stay off because this is a touch kiosk. After each addOptionLine I'll call SBBox->adjustSize() and then ensureWidgetVisible(line, 0, 0), so the view follows the newest line. SBBox gets a white background through an id selector, so the transparent style elsewhere does not leak into the lines. The header has to change too: SB's type moves and it gains SBBox. Lines are then parented to SBBox rather than SB.

For readability I'll give lStockName, lQTY, lAmount and lTotal explicit bold pixel-size fonts in the application face: 64, 48, 48 and 40. I'll also give each one an object name, and SB and SBBox as well, so a test can find them without knowing the geometry. The tile caption currently joins name and price with '\r'. A QLabel does not break on that, so I'll use '\n'. The 3_2_1 dialog's caption uses a space today and gets the same change for consistency.

Deletion needs care. removeOptionLine and clearOptionLines call delete directly, and clearTiles deletes the tile children in a loop. A line can be removed from inside its own click handler, and deleting a widget while its signal is still being delivered is risky. I'll route these through discardControl and discardChildren, with showChildren for the matching show loop. I still need to check exactly what those helpers do; probably they hide the widget and defer its deletion. Each line also has to come out of m_lines first, or the layout keeps a stale item. APROD holds QPointer, so clearOptionLines must skip entries that have already gone null.

The silent refusal comes from the ToppingRules touch result. The callers in the topping dialogs compare against SoldOut and Refused by hand, and only some of them show the sold-out text. I'll centralise this in one base-class helper, toppingTaken. It shows the sold-out message, or a fixed Korean message when a set already has ten distinct options (kToppingsFull). It returns true only for NewLine, Raised or Unchanged. The Full case probably replaces or refines Refused in the rules, and the call sites need checking against that. Because the helper takes the nested ToppingRules::Touch enum, the header can no longer forward-declare the setmenu classes. It has to include SetMenuRules.h. kToppingsFull is declared extern so the simple dialog can show the same text from its own menuClick.

Pricing: addToppingLine reads c.SetMenuAmount[g][i] for both the label and the amount. I'll switch both to setmenu::optionAmount(c, g, i), so the line agrees with what the rules and totals use. The simple dialog's "+price" label and the 3_2_1 line's iAmount should switch the same way.

A test should pin down several things. After six or more lines the newest one lies inside SB's viewport. Removing a line from its own OnClick does not crash and leaves m_lines without it. The header labels report the bold pixel sizes. A tile with a price has a two-line caption. An eleventh distinct topping leaves no new line and puts the full message in lMSG, while a sold-out touch still shows the sold-out text.